Several tests check that a call throws a particular exception with exact message text, and each one spells out the same hand-rolled try/catch with ADD_FAILURE. This is verbose and repeated, and it is easy to get subtly wrong. I want one shared, concise way to assert "throws this type with this message", optionally plus a further condition on the exception. That keeps the tests short and consistent.

Right now ExpectInOutError in the DOS text reader tests runs the action inside a try block. If nothing is thrown it calls ADD_FAILURE. If an EInOutError is caught it compares e.Code() against the expected code and e.what() against the message. The size-word test does the same dance for EConvertError, checking only the message. Any other exception type escapes uncaught. I'm pulling this into a shared support header, support/throws_message.h, with two macros. EXPECT_THROW_MSG takes the expression, the exception type and the expected text. EXPECT_THROW_MSG_AND adds a predicate taking the caught exception.

The predicate form lets ExpectInOutError keep its code check without a special macro per exception class. The lambda captures code and returns e.Code() == code. Both callers must include the new header. The macros should still report the expected message when nothing is thrown, as the old failure text did, and should fail if the predicate returns false. The existing open-failure tests keep pinning down both the code and the exact message.